Decoding a stream with the Sherpa recognizer releases and retakes the recognizer lock after every decode step, so work from other streams can slip in between. Each call should instead finish decoding its stream in one go under a single hold of the lock. The interleaving is costly and may interfere with results.

Right now `SherpaRecognizer::decode` loops until the stream is no longer ready. On each pass it takes a fresh `CaptionMutexLock` on `lock_`, checks `isOnlineStreamReady`, returns if the stream isn't ready, and otherwise runs one `decodeOnlineStream` step. The comment says this is on purpose, so that other streams' steps can fit in between. The catch is that one stream's decoding gets split into many short critical sections. That means repeated lock churn, and steps from different streams interleave on the shared `recognizer_`. I want each call to drain its stream while holding the lock the whole time.

The simplest form is to take the lock once at the top and loop with `while (isOnlineStreamReady) decodeOnlineStream`. A stream that is not ready still returns at once without decoding. The cost is that other callers now wait out a full drain rather than one step, which matters probably only when many streams are busy at once. I'll remove the old comment, since it no longer matches the code. A test should check that a ready stream is fully decoded in one call and that concurrent decodes of separate streams still give correct results.